The helper's wake observer opens and maintains its own connection to the system bus. It brings its own retry timer and watches for that connection's disconnect itself. Other parts of the helper that talk to the system bus do the same, so the helper ends up with several system bus connections, each with its own reconnect logic.

I want the wake observer to use the one system bus connection the helper shares. It should start listening for logind's PrepareForSleep whenever that connection is up, and stop cleanly when it is lost. This keeps connection handling in one place and cuts the number of bus connections the helper holds.

Today `LogindWakeObserver` takes a `BusOpener`, which defaults to `sd_bus_open_system`. On the first `observeDidWake()` it calls `connect()`, which opens a bus, attaches it to the loop, adds a filter through `onMessage`, and installs the PrepareForSleep match. If any step fails, it disconnects and a repeating timer calls `reconnect()`. The filter watches for the local Disconnected signal. It defers a reconnect through `pendingReconnect_`, because the connection being dispatched can't be closed from inside its own dispatch. All of this duplicates what `BusNameWatch` and the daemon connector also do for their own connections. Those are moving onto a shared `platform::SharedBus` as well, so the observer should take the shared bus by reference rather than an opener.

With the shared bus, the observer no longer owns anything at the connection level. It doesn't open, attach, filter for Disconnected or decide when to reconnect. I follow the shared bus, just as `BusNameWatch` does. The connected callback stores the raw `sd_bus*` in `bus_` and calls `listen()`, and the lost callback calls `lost()`. I could instead grab `connection()` once, the way the daemon connector does, but the observer lives as long as its registrations and has to survive bus reconnects. Following suits it better. `listen()` only installs the blocking `sd_bus_match_signal`. If that fails on a bus that is otherwise up, a one-shot timer retries `listen()` on the same bus; reopening is no longer this class's job. `onMessage`, `connect()`, `disconnect()`, `reconnect()`, `filter_`, `openBus_` and `pendingReconnect_` all go away.

There are some edge cases. The follow is set up lazily, on the first `observeDidWake()` while `following_` is empty, which matches today's lazy connect. When the bus is lost, `lost()` drops the pending retry and the match slot and clears `bus_`. Resetting `match_` matters because the match must not outlive the connection. If nobody observes any more, `lost()` also stops following, so the next `observeDidWake()` follows afresh. I need to check that `SharedBus` tolerates its follow handle being reset from within its own lost callback. `listen()` resets `retry_` first, so a new connection while a retry is pending doesn't leave a second timer. I should also confirm whether `follow()` invokes the connected callback right away when the bus is already up. If it does, the first observer gets its match immediately, which is probably intended. `announceWake()` and the token handling stay as they are.

Elsewhere, the header needs the new constructor signature, and the `BusOpener` type and the removed members and methods have to go. The `SharedBus` include comes in, and `bus_` becomes a plain `sd_bus*`. Whoever constructs the observer must pass the helper's shared system bus. Tests that inject a fake opener will need to drive a shared bus instead.

A test should pin down several things:
- The first observation installs exactly one PrepareForSleep match, and a second observation doesn't add another.
- Losing the bus removes the match and lets no retry fire later.
- A new connection re-installs the match while someone is still observing.
- After the bus is lost with no observers left, a later `observeDidWake()` follows and listens again.
- A failed match installation is retried on the same connection.